Output size can only be given in whole pixels with -W and -H. Users who want "half the size" have to look up each picture's dimensions first. Those who want a thumbnail that fits a box such as 800x600 without distortion have no way to ask for it. When only one side is given, the derived side is cut short rather than rounded, so small or flat pictures come out a pixel off or fail needlessly. I want -W and -H to also accept a percentage such as 50%, a --fit WxH option, and the derived side rounded to the nearest pixel.

Today ParseSide takes the option text, trims it, reads it as a base-10 unsigned number and accepts 1 to 2147483647, the widest a bitmap header allows. The -W and -H handlers store the result in ConvertOptions::width and height. If the value is invalid, the usage message asks for a whole number of pixels. Nothing else about size can be said on the command line. The size computation downstream fills a missing side from the picture's aspect ratio. The existing test comment calls that "0.93 truncated", so it truncates the derived side.

I want to keep one parser for every side value, so ParseSide gains an optional bool pointer that reports a trailing '%'. When the pointer is null, as it will be for the two --fit sides, a '%' is simply not stripped, and the number conversion rejects it. That is what I want: a box is in pixels. ParseSide now takes the string by value. It trims first so that "50% " is recognised, chops the '%', and the existing trimmed() call before toULongLong then also tolerates "50 %". The 1 to 2^31 - 1 range applies to the per-cent number too. The resulting pixel size gets its own check later, against the picture. A bare "%" leaves an empty string, which fails to convert, and "0%" fails the lower bound. Both produce the usage error, which now mentions the per-cent form.

I considered encoding per cent inside the number or using a separate type. Two plain bools next to width and height in ConvertOptions are the least disruptive. The existing optional<uint32_t> fields keep their meaning, and code that only cares about pixel values can check that both flags are false. For --fit I store an optional pair of uint32_t. Reusing width and height with a "fit" flag would blur two different meanings.

--fit is parsed by splitting on a lowercase 'x' and requiring exactly two parts, each through ParseSide without the percent pointer. So "800X600", "800x", "x600" and "800x600x1" are all rejected with a message that gives 800x600 as the example. Combining --fit with -W or -H makes no sense, so it is a usage error ("--fit takes the place of -W and -H"). Because -W and -H are parsed before --fit, o.width and o.height are already known when that check runs. The help text for -W and -H mentions N% and the rounding, and --fit has to go into parser.addOptions or it is never recognised.

The size computation has to change along with this. It will only skip asking the plug-in for the picture's size when both sides are given in pixels. Otherwise it expresses each side as a fraction of the picture's: pixels over the picture side, per cent over 100, or the other side's fraction when one is missing. For --fit it takes the smaller of the box's two fractions. Results are rounded to nearest with halves up, and anything that rounds to 0 or overflows is refused with a reworded message. The ConvertOptions header needs the new fields with a comment.

Tests should cover these cases. -W 50% on the 64x48-derived case gives 32x24. --fit 16x16 gives 16x12. -W 150 on the 300x2 picture succeeds because the derived height is exactly 1. -W 70 on that picture still fails with the new "no usable height at that size" wording. Parser tests should probably also reject a '%' in --fit, a malformed box, 0%, and --fit together with -W.